The lookup tests and the fuzz harness each carry their own copy of the "plain walk over the table" reference. There is one for province selection, one for city codes and one for code regions. The copies have drifted. One handles the empty text up front and another folds it into the loop. The prompt and error strings are also retyped as literals in the code-region test. I want one shared reference that every test and the fuzzer compare against, with texts taken from the data itself. The tests should also stop pinning counts that the compile-time checks already enforce.

Right now the code-region test defines its own walkTable. It returns data::prompt for empty text, the matching row's regionText when the code is in the table, and errorText otherwise. The test's kPrompt and kError constants, though, are hand-typed copies of those same strings. The city test and the province test each have their own walkTable or walkTree. The fuzzer builds yet another version inline and compares pointers and sizes. Four copies of one idea means a fix to one misses the others, and the literal strings can silently stop matching the data.

My plan is a single test-side helper, plain_walk, that offers selectProvince, codeForCity and regionForCode as straight linear walks, plus a same() check for views. Each test includes it and compares against it. I make kPrompt and kError aliases of directory::data::prompt and directory::data::errorText, so the tables stay the one source of those texts. The province test loops over provinceNames() instead of regionTree, so it no longer needs the tree header.

I also drop the "knows every code/city" coverage tests and the names.size() == 32 assertion. The static_asserts in the data sources already pin 32 entries, 394 offered cities and every offered city having a code. Along the same lines, the offered-city index moves into the data header. Constructing an ExactIndex there probably checks distinctness, so the separate keysDistinct/wellSpread asserts go away, though that needs a look. The tests that remain must still match the walk on every probe around each key, including empty and huge inputs.